The layout test of to_trades compares a one-walk result against only one split into halves, made by passing 0 as the split row. That leaves untested the case that matters for parallel writing: halves meeting at arbitrary rows, on and off the edges of blocks and validity words, where both halves write bits of one shared word. The test should check that every such meeting point gives the same bytes as one walk.

Right now the test builds the reference column with kNoSplit, which is int64 max, as the split row. It then checks expect_same_bytes against a single run that passes 0. One split point says little about the risky part. Each half writes its own range of the result, and when the meeting row is not a multiple of the validity word size, both halves write neighbouring bits of one word. A mistake in how the second half starts, or in how it masks the first bits of its word, would only show at some rows. The bitmap helpers elsewhere are also moving to shared set_bit/get_bit, so this seems a good time to pin it down.

For the one-walk reference I will use n_rows (the column length) and drop kNoSplit. Then I loop over several meeting rows: 1, n/2, n/3, n-1, 17 and 129. These cover the smallest and largest splits, rows near the block edges, and rows off the word edges. I skip any mid that is 0 or less, or n_rows or more, because short layouts make some of these values invalid. A SCOPED_TRACE names the failing split. Every split must match the reference byte for byte, including the stored values of null rows and the unused validity bits.